The hidden main window and the rest of the app share all run state through program-wide globals: book, settings, alarm timer, tray icon and dialog hooks. Tests must set these globals before they can build windows, and two runs cannot exist side by side. The tick, the alarm switch and the menu commands also live in the window's file and reach into those globals. I want one object per run that holds this state and does this work. The main window should only receive messages and pass each one to the run that created it.

Today the main window file holds a lot. It has the window procedure and also tick, toggleAlarm, raiseAlarm, the menu command switch, a runDialog guard with a function-static dialogOpen flag, and quit. Every one of them except runDialog reaches state through program::book(), program::settings(), program::alarmTimer(), program::tray() and program::dialogHooks(). These accessors hide file-level globals that start-up fills in with setInstance, setMainWindow and setTray. The window is created with a null creation parameter because it has nothing of its own to carry.

The cause is that the state has no owner. It belongs to one run, but it is modelled as process-wide. So the window procedure, being a free callback, can only find it through globals. I will make the run an object, Program. The entry creates it and it holds the settings, book, alarm timer, tray and main window. The logic moves onto it as tick, command, prepareMenu, requestImmediateTick and saveBook. The main window file is left with the class registration, createMainWindow and a procedure that dispatches. A static Program pointer would be the smallest step, but it is still a global. The alarm window is moving its host into DWLP_USER in this same effort, so I will use the same pattern here. I pass &program as lpCreateParams and store it in GWLP_USERDATA at WM_NCCREATE.

That choice raises some edge cases. WM_NCCREATE is not the first message a top-level window receives. Anything before it, and anything that arrives when the window data is empty, must go to DefWindowProcA and must not dereference null. The reverse case matters too. If the Program is destroyed while its window still exists, a late message must not find a dangling pointer. So Program's destructor calls a forgetProgram(window, program) that clears GWLP_USERDATA. It does this only when the window is non-null and still points at that very program, so it never clears a different owner's data. The procedure is noexcept, and the moved logic may allocate and throw. I wrap the dispatch in noThrow, which returns 0 on an exception, so nothing unwinds through the system's callback.

The message handling itself keeps its shape. WM_TIMER still ticks only while alarmIsOn, which guards against a tick that was queued before the user switched the alarm off. WM_COMMAND still falls through to DefWindowProcA when the identifier is not one of the commands. MSG_TRAY_NOTIFY still checks that a tray exists, and it now reads program.tray. MSG_TRAY_MENU no longer calls ModifyMenuA inline and hands the menu to program.prepareMenu instead. The return values for power broadcast, time change and end session stay as they are.

Other files change along with this one. The program header turns from a namespace into the class. It takes PROGRAM_TITLE and the static_assert tying MSG_TRAY_MENU to the tray's menu message, and that assert now names TrayIcon::MENU_MESSAGE. The message constants are written as WM_APP offsets. createMainWindow gains the Program& parameter, and main_window.h must declare it and forgetProgram. The entry has to build a Program and call its createMainWindow, createTray and startAlarm instead of the setters. The dialog-in-progress guard probably becomes a Program member. Every remaining program:: caller still needs a look.

Tests should pin down a few things. Messages that arrive before WM_NCCREATE, or after the Program is gone, reach DefWindowProcA without touching any object. A WM_TIMER while the alarm is off does not tick. An unknown command falls through. forgetProgram leaves the window data alone when the stored pointer belongs to another program. A test should also be able to create two Programs with fake services and window calls and drive each one's window separately, with no global setup at all.